Combining the UI source files into larger compilation units, as a unity or jumbo build does, probably fails. Several screens each define their own file-local label helper under the same generic name, and some define other same-named helpers too. The menu-plan bottom sheet is one of these screens. Each screen should keep its current look, but no helper name should clash with another when files are compiled together.

The menu-plan bottom sheet has a free helper called `heading`. It builds a bold `bodyLarge` label in `AppTheme::textDark` through `themedLabel`, and the constructor uses it for the "Periodo di validità" and "Pietanze Giornaliere" section titles. Other files declare their own `heading`, some inside an anonymous namespace. In a normal build each stays local to its file. Once several files share one translation unit, they collide. The class appearance picker, family section, child tab and parent edit dialog all do this, and the meeting form has a similar clash with `caption`.

I could pull one shared heading helper into a common header. But the variants differ: some use the `title` style without bold, and one sets the object name `sectionHeading`. Merging them would risk subtle visual changes. So I give each copy a name tied to its screen and leave its body alone. Here that name describes the bottom sheet. Both call sites in the constructor must use the new name, and the helper's behaviour must stay the same. The useful check is that the project builds with unity mode on, and that the section headings render with the same text and font as before.